Opening a picture in the viewer does not return until the picture has been read and decoded. The window keeps answering during a large decode because the load spins a nested wait loop. Callers and scripts still block until it finishes, though. A second picture can only be asked for from inside that wait. The load should start the decode and return at once. Code should be able to tell whether a decode is still running. A newer load, or closing the window, should win over a decode still in flight.

Today LoadPic opens the file, starts a std::thread that calls ReadPicture, and then loops on YieldWaitFor until an atomic flag is set. After that it joins and checks m_generation to see whether another load came meanwhile. So the call is synchronous, and it nests an event loop inside the caller. The generation check already drops a superseded picture, but only after the nested wait unwinds. I want LoadPic to hand the read to a Job from toolkit/Job.h and return. The job's completion runs back on the window side: it compares generation with m_generation and then shows the picture or beeps. The showing moves into a private ShowPicture(path, name, decoded, failure). That lets a failed open, which can happen before any job exists, take the same path. Each job lives in a vector m_pictureReads of unique_ptr. A newer load does not cancel an older one. The older one finishes and its result is dropped. Its completion erases its own entry, so nothing of the job may be touched after that erase. Busy() reports whether the vector is non-empty.

The decoded picture goes in a shared_ptr that both lambdas capture. The file, fit size and name are captured by value, because LoadPic's locals are gone by the time the decode runs. Every test that loads a picture now has to drive the jobs to their end, probably through a FinishJobs helper, before checking Image1. A new test should check two things: Busy() is true and nothing shows right after the load, and a second load made before the first decode ends is the one shown.